The boot menu can only draw to the real framebuffer device and LCD on the box. To show what a skin looks like without installing it on a box, we want the menu to be able to draw its screen into a block of ordinary memory. This must not open the framebuffer device, must not switch video modes and must not touch the video encoder. Any mode asked for should be granted as requested, with packed lines. The boot menu on the box must keep working exactly as it does today.

Today FrameBuffer has one constructor, and it opens the device and maps the screen. SetMode always calls FBIOPUT_VSCREENINFO on fbFd and then FBIOGET_FSCREENINFO to learn the line length. It falls back to packedLineLength(var) only when that second call fails. setVideoFormat opens the encoder device. The destructor munmaps the screen whenever screen is set. None of this can run off the box, so the menu cannot be drawn for a preview.

I'll add a second constructor that takes a caller's buffer and its size. It leaves fbFd at its default, which the header's inMemory() check relies on being negative, and it sets up the font. If the font fails it clears screen, so inMemory() turns false and the object behaves as having no screen. I key everything off inMemory(), which means fbFd < 0 and screen set, instead of adding a flag. That is the state such an object is in, and it needs no new member. In SetMode, memory mode skips the put ioctl and always uses packedLineLength. setVideoFormat returns 0 early, since there is no output. The destructor must not munmap memory the caller owns. The restore ioctl there is guarded by screenSize != 0, and the memory constructor sets screenSize to the caller's size. I still need to check whether that ioctl, which would then run on a negative fd, is harmless or needs the same guard. Drawing must stay within `size` bytes; I still need to check that the clipping in drawBounds and clipRect respects screenSize for large modes.

Alongside this, CLCDDisplay gets an in-memory constructor whose update stops after packing pages, fontPath becomes settable, and MenuApp gets a constructor that only draws. A test should build a FrameBuffer over a buffer, call SetMode with several modes, and check that the line length is packed. It should check that drawing stays inside the buffer and that destruction doesn't touch the caller's memory.